The TpActive tests only put back debug_level when they finish, and they empty the endpoint table in TearDown rather than returning it to how it was. Other process-wide settings and the partner tables can therefore leak between tests, making results depend on run order. Each test should leave the shared state exactly as it found it.

Right now the fixture copies debug_level into saved_debug_ in SetUp, sets it to 0 and calls clear_endpoints. In TearDown it calls iCleanupTPActiveDB, clears the endpoints again and restores debug_level. The second clear_endpoints wipes the partner table instead of restoring what was there before the test. Any other global the test touches is never saved. The sibling fixtures have similar hand-written code that saves and restores or simply resets these globals, so I am moving all of them onto one shared GlobalsGuard and onto the tpdir PartnerTablesGuard. The second guard copies partner, num_endpoints, remote_certs and num_remote_certs, writes them back in its destructor, and empties the local-certificate and interface tables through their init functions.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare globals_ first and tables_ second. Both then restore after TearDown has run iCleanupTPActiveDB and reset the log, and after dir_ is gone. clear_endpoints stays in SetUp so each test still starts with an empty table, while saved_debug_ and the TearDown clear go away. A good check is to run the suite shuffled and repeated, and confirm that debug_level and num_endpoints after each test match their values before it.